When several downloaded archives are unzipped in one run, only the last archive decides what the user sees. An earlier archive that fails is hidden once a later one succeeds, or replaced by a later failure's message. If the unzip library cannot be loaded for the last archive, an older result can still make the run report "Unzipping Finished!". A stopped run says only "Unzipping stopped", with no word on how far it got. After a run, the user should see which archives stayed in the folder and why, and after a stop, how many were extracted and which one was left whole.

At present `unzipDownloadFiles` walks the names and calls `unzipArchive` for each one. It deletes an archive only when extraction returned non-zero and the file is still the same inode. If a stop is seen at the top of the loop, it sets `kStopped` and returns at once. After the loop it shows `kStopped` when a stop was requested. Otherwise it shows `kFinished` only when `window.counters().lastUnzipResult` is 0. The only explanation a user gets comes from `UnzipLibrary::run`, which writes a password hint and a detail line for the archive that just failed. Each such detail overwrites the one before it, so the detail describes one archive at most.

There are two causes. First, the run keeps no record of its own failures, so nothing is left to tell the user about earlier archives. Second, the final decision reads a shared counter that `run()` leaves untouched when the library cannot be used. A successful earlier archive can therefore make a failed last one look finished. For that reason I stop reading the counter here and judge the last archive by what `unzipArchive` returned, kept in a `lastExtracted` flag. The counter stays as it is for other readers. The per-archive cause comes from `progress.result()`, which `unzipArchive` is to fill in: the library's code, or -1 when the library could not be used. I could have inferred the cause from the counter, but it carries stale codes, which is the same flaw again. The library side is changing to match. `run()` keeps its own `result_`, reset to -1, and its detail now goes through `unzipFailureText`, which gives "The unzip library could not be loaded" for -1 instead of a leftover "Bad CRC".

In the loop I collect each failed archive with its name and code. I count the archives extracted. I also note which archive a stop left whole. A stop seen before an archive starts records that archive's name and breaks out, rather than returning, so the summary still gets written. An archive that ends with `code::kCancelled` while a stop is requested is the same case: the user's doing, not a failure. A cancellation without a stop is treated as an ordinary failure.

When the run was stopped, the text stays `kStopped`. The detail reads "Stopped: N of M archive(s) extracted", with the singular when there is one archive. It adds "; X stays in the folder" when the stop left an archive untouched, and then any failures. A stop that came only after the last archive has no name to give. Otherwise, `kFinished` is shown only if the last archive was extracted, and the detail names the archives that stayed. One failure uses `unzipFailureText` alone. Several give "K of M archives stayed:" followed by at most `kNamedFailures` (3) names with reasons and "; and N more" for the rest. `failureList` puts "; " before every item, so I drop only its first character, which leaves the space after the colon. When nothing failed, the detail is set empty. That clears the detail line, but the failing-last case still keeps the password hint text from `run()`.

One failure label should stay clear. If the library fails to load partway through, the list says "X: the unzip library could not be loaded". That is awkward but true. Only the single-failure path gets the archive-less sentence.

Tests should pin down several cases. A late success must not hide an earlier failure. A library that fails to load on the last archive, after an earlier success, must not show `kFinished`. The three-name cap must hold, with the "and N more" count. A stop between archives must produce the counts and the "stays in the folder" name. A mid-archive stop must not be listed as a failure, and a late stop must carry no name. The library tests should also check that `progress.result()` reads `code::kCancelled` after a stop, and that a missing library reports -1 words whatever code was kept before.